The linter doesn't warn that a quiet run (/S or /Q) can still stop and ask about a read-only file or about a shared file whose count has run out. Unattended uninstalls can hang on those questions. The lint should flag this and point users to /N.

LintEmptyMessages currently only reports messages that are empty, because an interactive run would show them blank. It says nothing about the other direction. A non-empty MSG_READ_ONLY_FILE or MSG_SHARED_FILE means the file phase can stop to ask a question, even under /S or /Q. The planner now understands /N. With /N, the read-only question is answered Yes to all without asking, and the shared-file question is answered No, so that file stays. The lint should tell authors this, and it should name the answer /N gives, so nobody is surprised that a shared file is kept.

I'll add a small table of the two questions and say for each one when it can be asked. The read-only question can come up whenever the manifest has any files. The shared question can only come up if some FileRecord has FILE_FLAG_SHARED_DLL, which I check with std::any_of. I skip any message that is empty, because an empty message never asks anything, which is what the planner's LookupMessage check also relies on. I could have copied more of the planner's conditions here, such as the exclusion of fonts and COM servers, but the lint only needs to say "may", so a rough condition is enough. Tests should check four things: no finding when there are no files, no shared finding when nothing is shared, no finding when a message is empty, and the finding text when a message is set.